Tests still include headers from the old `trellan/core/` directory. Those headers have since been split into `trellan/model/` (estimate layout, module, trades, unit cost) and `trellan/main_window/`. The tests also use the misspelled field `materails_total`, which has been renamed `materials_total` in the estimate record. The deck test support code needs to build again against the reorganized, corrected names.

This file describes the deck program for the shared record tests. It pulls in the estimate layout, estimate module, main window, trades and unit cost headers from `trellan/core/`. Its `uncarried_numbers()` list registers the field `deck_estimate::materails_total` under the string "materails_total". The model headers now live under `trellan/model/` and the main window under `trellan/main_window/`, and the member is spelled `materials_total`. So the includes and the member pointer no longer resolve. I am repointing the includes and putting them in sorted order, as the house-estimator counterpart does. I am also renaming both the member pointer and its label string.

The label is only a name used in test reporting, so I keep it matching the new field name rather than the old typo. That way a failure message names the real member. The user-visible list title "Materails_deck" in the deck list test is left as it is. It is probably a runtime identifier, so changing it would need a separate check. Other deck tests that touch `materails_items` or `materails_scratch` probably need the same rename. The existing uncarried-field checks should then pin down that `materials_total` keeps its value across file load, as before.